When a result is asked for in a map format (GPX, KML or GeoJSON) but no map writer is plugged in, the output quietly ends up empty or partial and the run carries on as if it had succeeded. It should count as a failed write instead, so the run stops and the user learns that the map file could not be written.

Right now `WriteResultHeader`, `ResultClosing::Close` and the map cases in `WriteResultLine` all start with `!file.MapFile ||`. With no `MapFileSink` set, each of them returns true without writing anything. So a GPX, KML or GeoJSON request produces an empty file and reports success. The comment on `MapFile` even calls this intended ("a map format writes nothing"). That reads as a silent loss, not a choice anyone would want. I want a missing sink to go through `Kept` with a false result, the same way a failed sink call does. I'm assuming `Kept` is the place that sets `WriteFailed` and ends the run. So I fold the null check inside the value passed to `Kept`, not into a separate early return. That keeps one failure path.

In `WriteResultLine`, short-circuiting means `MapPoints++` still does not run when there is no sink. That is harmless, because the header will already have failed. `Close` still returns true for non-map formats, and a second close still returns `!WriteFailed`. I also update the `MapFile` comment. The test should open a `.gpx` result with no sink and check that `WriteResultHeader` returns false and `WriteFailed` is set.